The plug-flow residence-time solvers are exposed under the numbered names Progr5, Progr6, Progr7 and Progr8. Anyone reading the tests, the dispatch table or the benchmarks has to remember which number means isothermal or adiabatic, and simple or complex. The rest of the solver family has the same problem, with Progr1 through Progr13 used for the profile and stirred-tank variants. These entry points should carry descriptive names that say the flow regime, what is being computed, the thermal regime and the reaction kind. The renaming must not change any solver behaviour or result.

Today the four plug-flow time solvers are thin public wrappers. Each one hands State to runRefusable with the matching internal routine: simpleIsothermal, complexIsothermal, simpleAdiabatic or complexAdiabatic. The routing table maps each FlowRegime/Heat/CalcMode/Kind combination to one of the ProgrN functions. The benchmarks reuse the same numbers as their function names. In this test file, each plug-time case calls Progr5 to Progr8 directly, and the PlugZeroRate parameterised suite stores those function pointers in ZeroRateCase entries.

The numbers carry no meaning. They say nothing about what is solved. The internal routine names already describe the variants, so the public layer is the only place where readers still have to decode. The time solvers are DIS with CalcMode::TayX, meaning conversion goes in and time comes out. That gives plugFlowTimeIsothermalSimple, plugFlowTimeIsothermalComplex, plugFlowTimeAdiabaticSimple and plugFlowTimeAdiabaticComplex. The profile and stirred-tank solvers get matching names in the same pass, so the routing table stays consistent. Nearby helpers are also being cleaned up. The out-parameter Rcom becomes stepRate and K_react becomes rateConstant, both of which return values, and Preparing becomes prepareEquilibrium in the benchmark setup. In this test file, though, only the four time-solver names matter.

One option is to keep the old names as aliases for compatibility, but that would leave two spellings for every entry point. Another is to rename only the internal routines, which does nothing for the callers that see the numbers. I'd rather rename the public functions outright and update every caller. Since these are plain functions, any caller I miss fails to compile instead of slipping through.

In this file the work is a mechanical substitution. Each direct call changes, and so does each function pointer in the INSTANTIATE_TEST_SUITE_P values. I'll keep the TEST_F names such as Progr5DefaultsAgainstLn5. I'll also keep the ZeroRateCase name strings "Progr5" through "Progr8". Those strings become the generated parameterised test names through info.param.name, so keeping them leaves the existing test IDs and any filters stable. Renaming them would be a separate decision. The function-pointer type in ZeroRateCase still needs no change, because each solver keeps its void(State &) signature.

Other callers still need updating: the routing table, the benchmark functions and their BENCHMARK registrations, and the header declarations. The header probably needs the most care, since every one of the thirteen declarations changes there. After that I should search the whole project for any remaining ProgrN references, including stirredTankSteadyStatesThermal in place of Progr13.

The tests should go on pinning down the same behaviour, and they need no new expectations. The ln 5 check on the default trapezoidal run stays, along with the ln(2.5)/2 result from an inlet conversion of 0.5. Equal ends still give zero time with 11 rows. The Progr6 closed form still uses X = 1 − e^(−1.2t). The adiabatic tests keep the 340/400 temperature range for the endothermic case and the 11 rows for Progr8. The zero-rate refusals stay, and a negative k1Ref is still refused with "Скорость реакции отрицательна!". If all of these pass unchanged, the renaming has not altered any behaviour.